In a Query-By-Example query, a row with no conditions should return every record. Today, if other rows carry conditions whose values are bound as parameters, the query built without a WHERE clause still has those values attached, so it can fail or misbehave instead of listing all rows.

When `everyRecord` is true, the builder leaves out the WHERE clause entirely, since one empty row means every record matches. But the other rows have probably already pushed their condition values into `statement_.values` while `rowConditions` was being collected. The final SQL then has no placeholders, yet values are still bound. SQLite binding is likely to reject the extra parameters or report a count mismatch. The simplest fix is to clear `statement_.values` in that branch, because those values no longer have any meaning. That is better than changing how the rows are collected. Leaving out the later rows' values while collecting would split the logic, and the rows can come in any order.

I still need to check that nothing after this point adds values that the ORDER BY or selected columns depend on. Both appear to be built from plain identifiers. A test should mix an empty Checked row with a row that has a parameterised condition, put the empty row in either position, and confirm that the query runs and returns all records.